When a journal day is printed, the heading (a case number, optionally a name, then the day) can wrap onto any number of lines if the name is very long. That pushes the entries down the page and can leave little room for them. The heading should take at most a few lines, and whatever does not fit should end in "…", so the page stays free for the entries.

In paintJournalDay the heading text is built from the case number, a space and the name if one exists, then " — " and the short-format day. It is wrapped to the page width with the bold font, and every resulting line is kept. bodyTop is placed at (headingLines.size() + 1) * lineHeight, so the body starts lower with each extra heading line and has no lower limit. I cap the heading at three lines with a file-level constant. When wrapping gives more lines than that, I join the lines from the last allowed one onward with spaces, keep only the allowed count, and replace the last line with that joined remainder elided on the right by QFontMetricsF on the same bold font and device. Because bodyTop still depends on headingLines.size(), it follows the capped count with no other edit.

Rejoining the remainder before eliding means the last line fills the width instead of ending early where a wrap break fell. A word longer than a line is already split inside the word by wrapped, so elision just trims it. Headings of three lines or fewer are left as they are. A test should print a day with a very long name and check that the heading is three lines, ends in "…", and that the entries begin where they would under a three-line heading.